When a server comes back from a stand and hands over what it held all at once, the stamps jump. A slot whose sound starts just before that jump is still reported among the heard slots, with a time that neither side of the jump places reliably. Such slots should be left out, so that callers comparing heard slots against the clock do not get false placements.

At present heardSlots walks the pieces of m_samples from `from` and returns every piece that opens a slot, timed with timeOf(p.from). The stamps are the clock for that time. When a stand ends, the held audio arrives at once and a new stretch begins. A slot that started shortly before that new stretch gets its time from stamps that may not yet have settled. Its sound also runs into the step, so neither stretch places it properly. I will call place() first so m_stretches is current. Then I skip any opening piece where some stretch's `from` lies strictly after p.from and no more than placedOver past it. I set placedOver to 0.07 seconds of samples as the steady span I need after a start.

I am dropping these slots, not re-timing them against the later stretch, because the later stretch does not describe where they began either. A step exactly at p.from is not counted, so a slot that starts on a stretch boundary is kept. A step exactly at p.from + placedOver is counted and drops the slot. The header comment for heardSlots needs to say that such slots are left out. A test should feed a step a few milliseconds after a slot start and expect that slot to be missing. It should also check that a step just past 0.07 s, or one exactly at the start, keeps the slot.